The test suites do not build cleanly under the stricter warnings we want. The parameterised-name lambdas use a parameter called `info` that is likely to trip shadowing checks. Several tests also read WAV files in their own ways. The loudness tests should compile without warnings and rely on the project's common test support for WAV reading.

The loudness suite's INSTANTIATE_TEST_SUITE_P passes a lambda that takes `info` and returns `info.param.name` as the test name. The same pattern appears in the recorder, conversion and format suites. With shadowing diagnostics on, a parameter named `info` probably collides with another declaration in scope. I am not sure which one, so I rename the parameter everywhere to `testInfo` rather than hunting down the other name. The rename changes nothing at runtime: the generated test names, such as "BetweenTheGatesStaysOut", stay exactly the same.

Alongside this, the recorder and codec tests are moving to the shared support WAV reader (`::test::readWav`). I include that header here so this suite uses the same helper and drops any private reader. Whether this file actually calls the helper still needs a check. The test that matters is a warnings-as-errors build that still lists every case under its existing name.